The tokenizer turns off comment recognition in three places while it reads tag content, and each place saves and restores that setting its own way. The STYLE branch restores it by hand, so an early exit could leave comments disabled for the rest of the parse. Every such spot should restore it reliably and the same way.

Today the NoComment flag is handled three ways. A FlagSaver class lives in an anonymous namespace in one source file for the readers there. ReadRawText has its own local NoCommentWhileReading struct that does the same job. The STYLE branch of ReadTag copies the flag into a local, sets it, calls NextCh and assigns it back by hand. That last one only restores the flag if control reaches the assignment. If NextCh ever leaves early, NoComment stays true, and later "<!--" would not open a comment. The anonymous-namespace class cannot be used from the file that holds ReadTag and ReadRawText. So I move FlagSaver into the tokenizer header, drop the private copy, and use it in both places. A third copy would only add another variant.

In the STYLE branch the saver needs its own braces so the flag is back before ReadRawText runs. ReadRawText sets the flag again, and nested savers restore in order anyway. Putting the class in the header exposes its name to everything that includes it, so I still need to check for a clashing FlagSaver elsewhere. I also touch up the header comment about OnInclude. A test should parse a STYLE element followed by an ordinary comment and check the comment is still skipped. It should also check that NoComment keeps its earlier value after raw text that ends at end of input.